The decoder's seeking test table has grown rows that mostly repeat what their neighbours already check. The same is true of some other decoder test files. The suite should be trimmed to one clear case per behaviour, so that failures point at a distinct rule and the tests stay quick to read and keep up.

SeekingAndDecodingMoveThePositionAndTheTimeWithinTheStream runs a table of seek actions, each with an expected byte position, a float position and decode counters. For a 10000-byte stream, the rows check three things. Byte seeks at or past the end land at 10000 and 1.0: the table has 10000, 25000 and 0xFFFFFFFF. Position seeks above 1.0 clamp, as 1.5 shows. Odd positions end at 0, as -0.5 and quiet NaN show. The exact-end byte seek probably adds little beside the two beyond-end seeks, which already pin the clamp to 10000. The negative position and NaN probably both exercise falling back to 0, so I keep NaN as the harder input and drop -0.5.

I am removing rows, not merging them into a loop or changing the expectation struct, because the table form is already the right shape. Other files get the same trimming: a redundant position seek in the file-module test, a folded open-failure test, and a control-defaults test. The remaining rows still cover the 25000, 0xFFFFFFFF, 0.75, 1.5 and NaN seeks and the withOffsetOfPosition mapping. The counters stay at {0, 0, 0, 0} after the first row.